When the game sources are compiled together as one combined translation unit, the file that wires up the program's link objects probably stops building. Its file-local link instances have generic names, such as s_GameLinks and s_FrameLinks, that likely clash with same-named helpers in other files, because an unnamed namespace no longer keeps them apart once everything shares one unit. The link objects should get names that cannot collide, with no change in behaviour.

The file defines six link objects in an unnamed namespace: s_GameLinks, s_FrameLinks, s_LogicLinks, s_TitleLinks, s_GlobeShowLinks and s_ScoresShowLinks. GameLinks_Install points the global pointers g_pGameLinks, g_pFrameLinks, g_pLogicLinks and g_pTitleLinks at the first four. It then calls the various install functions, and last it sets g_pGlobeShowLinks and g_pScoresShowLinks. An unnamed namespace gives each file its own private scope. But if several .cpp files are merged into one unit, they all share a single unnamed namespace, and two definitions of the same name become a redefinition error. Names this generic are likely to appear elsewhere. The endless-mode file is getting the same treatment, with its kCmdNewGame, EngineValid, Post and s_ZepGui gaining an Endless prefix, so this is one step in a wider sweep.

I could switch the build off for these files or wrap each file in its own named namespace. A prefix is the smallest change, though, and it matches what the other files are doing. Since these objects belong to the CProgram* link classes, I'll use a Program prefix: s_ProgramGameLinks and so on. The only places that use them are the six address-of assignments in GameLinks_Install, and all of them need the new names. The install order and the pointer targets stay exactly as they are. Other generic file-local names in this file may still need a look. The real check is that the combined build compiles and that the six global pointers still point at the same objects.